The record and read subcommands each turn the port argument into a port number and a port table in their own way, and the two copies have already drifted. Record accepts only COM numbers up to 10, while read accepts any positive number. Both should read Setup.ini and interpret "COMn" or a raw device name the same way, so that one argument means one port everywhere.

Right now both RunRecord and RunRead load a PortTable from Setup.ini in the program folder and call a local PortNumber. That function accepts "com" in any letter case followed by a number and returns 0 for anything else. On 0, each command maps port 1 to the raw argument with table.Set. The number check differs. Record's version goes through WholeNumber with a maximum of 10 and also requires n > 0. Read's version goes through PositiveNumber, a from_chars into int with no upper bound. The helpers are copied, and each copy has drifted on its own. I will move this into one shared helper that takes the port argument and the folder and returns the table together with the chosen number, so both commands can unpack it with a structured binding. A single range-checked WholeNumber, with both a minimum and a maximum, goes in the same place.

The local wrappers can stay as thin adapters. Record's WholeNumber calls the shared one with a minimum of 0. Read's PositiveNumber calls it with a minimum of 1 and an upper bound of 1L << 30, which is a new cap compared with plain int parsing, so its other callers need a look. Neither file needs the IniFile include any more. Tests should pin down these cases:
- Both commands give the same number for "COM3" and "com3".
- "COM0", "COM" and "COM3x" all fall back to slot 1 holding the raw text.
- Whatever upper limit the shared parser uses applies the same way in both commands.